Exporting a session to WAV has its own sample loop. It steps the MIDI file player and the organ engine sample by sample. The live audio path does not work that way: it renders blocks in segments and places the player's events at their own sample positions. The export therefore risks sounding different from what the user hears when playing. The exported file should match live playback in event timing and held-sample behaviour. After an export, no leftover notes-off should fire later.

In renderSessionToWav, each block clears the buffer and calls processMidiInput on an empty MidiBuffer. It then loops over the block: it calls midiFilePlayer->processSample, renders one engine sample through chain.renderSample whenever holdCount is zero, and writes the held left and right values. holdCount and heldL/heldR are locals that carry across blocks. The live path now lets the player run ahead of the render and silences the organ at the exact sample where the sequence ended, with onAllNotesOff deferring through filePlayerNotesOffDue. The export duplicates none of this, so the two paths can drift apart.

Rather than patch the private loop to imitate the live path, I want the export to use the same machinery. I'll prepare the block's MIDI with prepareBlockMidi, then hand the two write pointers to renderBlockInSegments. The hold state becomes a HoldGroup that persists across blocks. The engine scratch is allocated once on the heap before the loop, not per block. I pass false as the last argument to renderBlockInSegments. What it selects needs checking against the live call, so that the export gets the intended behaviour. After the render, chain.allNotesOff silences the organ. I also clear filePlayerNotesOffDue so that a deferred notes-off left from the render doesn't fire on the next live block.

Tests should compare the export against live rendering of the same sequence. They should cover events falling mid-block, hold continuity across a block boundary with holdFactor above zero, and the sequence ending inside a block. They should also check that no notes-off flag remains set after the export finishes or is aborted.